The registry tests are more complicated than they need to be. A whole typed-test suite, with its fixture class, its list of types and the suite registration, exists to run one scenario against both registries: the in-memory one and the one kept in the settings file. I want that check kept as a single ordinary test that still runs the same steps and the same expectations on both registries. Both backends must stay covered for erasing a section: its sub-keys go with it, sibling sections with a similar prefix survive, and synchronising succeeds afterwards.

The file sets up a template fixture, `Registres<Magasin>`. It holds a `Magasin m` and a reference `reg` to `m.Reg`, and it is instantiated over `test::RegistreEnMemoire` and `test::RegistreSurFichierEnMemoire` through `TYPED_TEST_SUITE`. Only one typed test, `EffacerUneSectionEmporteSesSousCles`, uses it. So there is a class template, a type alias and a suite macro just to repeat about ten lines on two objects. The test suite elsewhere is being trimmed of assertions that add little. This typed suite is the same kind of weight: machinery, not coverage.

The simplest fix the code already suggests is one plain `TEST(Registres, …)`. It builds both stores as locals and walks over `&memoire.Reg` and `&fichier.Reg` through an `std::initializer_list<Registre*>`, using `reg->` in place of `reg.`. The steps stay the same. It writes "Nom" under "Evenement\\1", "Evenement\\10" and "Evenement\\1\\Sous", plus "Type" under "Evenement\\1". It checks that `NomsValeurs` returns {"Nom", "Type"}, then erases "Evenement\\1". Afterwards the section and its "Sous" child must be gone, "Evenement\\10" must still read "b", the parent "Evenement" must still exist, and `Synchroniser()` must return true. The two stores are separate objects, so nothing written to one leaks into the other, and each iteration starts from an empty registry.

One cost is that a failure inside the loop no longer names the backend the way the typed suite's instance name did. A `SCOPED_TRACE` could restore that, but I'll keep the body plain. I also need to check that no other test in this file still uses the `Registres` fixture or its `reg` member before I drop them. I should confirm that `std::initializer_list` is available through the existing includes. The test itself should keep pinning down the prefix edge case: erasing "Evenement\\1" must not touch "Evenement\\10". It should also keep checking that the parent section survives on both backends.